When a design window is loaded, every picture property is decoded into a pixmap on the spot. That covers the window's skin and icon and each button's picture and checked picture. A window with many picture buttons, or with large skins, spends its load time and memory decoding images before anything is shown, including ones that may never be seen. Pictures should be decoded only when they are first needed for painting or for working out colours. The window and its components must still end up in the skin's colours.

Today apply_component_property turns the picture bytes into a pixmap with pixmap_of for the window_ex skin_picture and icon properties and for the button picture and picture_checked properties. SkinWindow::set_skin immediately derives colours_ from the title band of the decoded skin and emits colours_changed. load_design_window then reads window->colours() and pushes it into every component with set_kit_palette. All decoding therefore happens up front. This is the cost I want to move. I'll pass a LazyPicture holding the bytes instead and let the widgets call pixmap() when they paint or lay out.

The awkward part is the colours. They depend on the skin's pixels, so reading them forces the decode. SkinWindow::colours() becomes non-const and takes the pictures when asked. If load_design_window still looped over the components calling colours(), it would decode the skin during loading and defeat the purpose. So I only apply the palette there when skin_waiting() is false. Otherwise the window decodes in take_pictures on its first paintEvent and emits colours_changed, which probably already reaches the components through an existing connection. I still need to check that this connection exists and is made before the first paint. Because paintEvent takes the pictures before drawing, the components, which paint after the window, get the right palette in time.

Edge cases include an empty skin, where the default accent must still be produced. Another is a picture that is already decoded (not waiting()), which should be taken at once as before. Setting the skin again must reset skin_taken_. A test should load a skinned window with picture buttons, assert that nothing is decoded before show, and check that after the first paint the components carry the skin's palette. It should also check that an unskinned window still gets its palette at load.